FLAC files whose stream info states no length, as an encoder writing to a pipe leaves them, are judged wrongly in two ways. A file that ends in an ID3v1 tag, an APEv2 tag or both is refused as truncated or corrupt, although its audio is whole. Worse, a frame that is missing, repeated or out of order goes unnoticed: the decode succeeds and the gap comes out as silence. Clean files with trailing tags should decode without complaint, and a misnumbered frame should be refused with a message that says what is wrong.

Today the decoder records frame_end_, the byte after the last whole frame, in write_callback. When libFLAC reports an error, it is treated as truncation if it came at the end and libFLAC took bytes past frame_end_, and as corruption otherwise. At the clean end of stream the same comparison, when !declared_all(), calls truncated(). Both rules assume that any byte after the last frame belongs to a cut frame, and that is where trailing tags go wrong. libFLAC goes on searching for a sync code through the tag, reports lost sync, and the bytes it consumed push delivered_ past frame_end_. With a stated length libFLAC stops before the tag, so only unsized streams get hit.

For the tags I want a narrow test: from a given position to the end of the file there is nothing but an optional APEv2 tag followed by an optional ID3v1 tag. ID3v1 is the 128 bytes before the end starting with "TAG". APEv2 ends in a 32-byte footer starting with "APETAGEX", and its size field at offset 12 counts the items and the footer but not the header, so I add 32 when bit 0x80 of byte 23 says a header is present. Both checks must not reach back before pos. If what remains then starts exactly at frame_end_, the error is no error and decoding stops, and the end-of-stream truncation check is skipped as well. I could instead cap the bytes fed to libFLAC, but a check after the fact leaves the read path alone and only runs when something already looks wrong.

The numbering needs more. The comments describe libFLAC decoding a frame that comes out of turn and filling a gap with silence, so neither the sample count nor the error callback catches a dropped or duplicated frame when no length is stated. I have to read the number from each frame header myself. In write_callback I take the decode position before anything but the check of error_. If it has not moved past frame_end_, libFLAC made the frame up, which means frames are missing. Otherwise I pread the header at frame_end_, which is the current frame's first byte, from the open file, decode the UTF-8-style number (a lead byte with length 1 or 8, or one longer than what was read, is a damaged header), and compare it with frames_ or samples_. Which of the two depends on the blocking bit in byte 1. For the comparison to work I must count frames_, and that count must go up only after a frame is accepted.

One edge case is that the first variable-block-size encoders wrote sample numbers with the fixed-block bit set. So where the stream info's min and max block sizes differ, I accept either reading, and for that I record min_block_ and max_block_ in the metadata callback. On a mismatch I set error_ to a bad-header status with a reason. "Frames missing" or "a frame repeated or out of order" depends on whether the number is above or below the expected one, and the reason gives the number found. The callback then aborts, so the existing corruption path reports it.

The check runs whether or not a length is stated. Where one is stated, a sample-count mismatch would probably catch the fault anyway, but this names the actual fault at the frame where it happens. Also, the position is now fetched once and reused when frame_end_ is updated.

Tests should build unsized streams from real frames. I want a frame dropped and a frame repeated, each in both fixed and variable block-size form, and each refused with the right wording. A clean file with ID3v1, APEv2 (with and without a header) and both appended should decode fully. A stream cut mid-frame must still be reported as truncated, and so must a tag that does not end exactly at a frame boundary.